The download options on the settings panel read and write their own raw keys in config.ini. Each does its own string parsing, default and range check. Verify-after-download and the ease step should come from the program's one shared settings object, so every part reads and saves settings the same way.

Today DownloadOptions takes a ProfileFile and holds its own key names, VerifyDownload and EaseStep, under AppPaths::settingsSection(). It treats anything but "0" as verify on. It parses the step with toInt and falls back to Easings::DefaultStepMs when the value is out of the MinStepMs..MaxStepMs range. On each toggle or value change it writes a string back. Tmain is moving to a single AppSettings, and SettingPanel and Ps2Panel are getting the same treatment. This widget should take an AppSettings& and call verifyDownload(), easeStepMs() and their setters instead of parsing keys itself.

Moving the parsing out means AppSettings now has to keep those rules. It must read an absent verify key as on and clamp or default a bad step. The header comment changes to match. Whoever builds DownloadOptions must now pass the settings object and not the config file; that call site still needs a look. A test should check a missing or "0" VerifyDownload, an out-of-range EaseStep, and that both signals still fire and the values persist.